The HID device controller's hidden device-change window breaks when a host frees the device library and loads it again at another address. Its window class keeps pointing at the old, unloaded procedure. Device-change notices should keep reaching the live controller after any reload.

Today the constructor calls RegisterClassA for the fixed class "VLHidDeviceChange" under GetModuleHandleA(nullptr), which is the host executable's instance, not the library's. It ignores a failed second registration. The class therefore outlives the library. After a free and reload at a new base, RegisterClassA fails, CreateWindowA uses the stale class, and messages go to code that is gone. WindowProc also finds the controller through GWLP_USERDATA, which the constructor sets only after the window exists.

Unregistering the class on teardown would be fragile, so I'd rather use the shared utility-window helper from VLTimer.h. It ties the class to this library and passes a data pointer to a plain static callback. WindowProc therefore becomes a non-CALLBACK function taking void* data and casting it to the controller, and the destructor calls the matching deallocate. I still need to check whether the helper covers the old message-only fallback for sessions with no desktop. A test should load, free and reload the library, open a controller, and post WM_DEVICECHANGE with DBT_DEVNODES_CHANGED to Window(). Dispatch must reach DeviceChange without a crash.